Damaged page images are handled only as if the data simply stopped partway, so everything from the first bad row down is treated as made up. The decoder can now report which rectangle of the page came from intact data, and that rectangle may not start at the top-left or span the full width. Crop steps should use that real intact region: blank everything outside it to the page background, describe the intact part in the diagnostic, and still refuse pages with nothing intact. Otherwise cards could be cut from invented pixels.

Right now `decode_page` trusts `decoded.complete_rows`. It throws if that count is zero. Otherwise it logs "only its first N of M rows were decoded", samples the background at row `min(20, complete_rows - 1)` and column `min(20, cols - 1)`, and paints every row from `complete_rows` down with that colour. This assumes the only damage is a truncated tail. Now that the decoded page carries an `intact` rectangle, that assumption is too narrow. Rows above it, and columns to either side of it, can also be invented by the decoder, and the current code would leave them in place for card detection.

I keep returning a full-size page rather than cropping to the rectangle. Detection and the records should keep measuring from the whole page, so the intact rectangle stays in page coordinates. Outside it I fill four bands: the rows above, the rows below, and the strips left and right within the intact rows. I sample the background 20 pixels into the rectangle, clamped to its size, so the sample always lies in real data. When the rectangle touches an edge, the matching band is empty, and `setTo` on an empty region should do nothing. An empty rectangle still throws with the same "damaged from its first row" text. The diagnostic's wording moves to a shared `intact_part_text` so both crop paths describe the damage alike. The imgcodecs include is no longer needed here, probably because decoding lives in the shared decoder.

The precise path does the equivalent. It cuts from `page.bgr(page.intact)` and shifts each record's left and top by the rectangle's origin. Tests should pin down several cases: damage confined to the top, the bottom, or one side, with pixels outside painted and pixels inside untouched; a rectangle flush against every edge; the empty-rectangle error; and record offsets in the precise path.